An operator account whose stored password record carries a strange iteration count behaves badly at login. Today any positive whole number is accepted, so a record with a count in the tens of millions makes each login attempt derive the hash for a very long time, and the login window hangs. When such a record is refused, nothing says why. The wanted behaviour: a count this program would never write makes the account accept no password straight away, with no hash computed, and a console trace line names the account and the stored value.

matchesStored currently reads the Hash, Salt and Iterations settings together. It converts the count with toInt and rejects the record only when the count does not parse or is below 1, when the decoded hash is not KeyBytes long, or when the salt is empty. Otherwise it hands the count to derive. Any positive int gets through, including values far above HashIterations, and the PBKDF2 work grows with the count. So a damaged or hand-edited settings file can freeze the login window for minutes, and the operator gets no hint of the cause.

I'll limit the count to values this program could plausibly have written. The range runs from 1000 up to ten times HashIterations, both ends included. I'll put the check in a small helper that runs first in matchesStored, so a bad count returns before the hash and salt are read and before any derivation. I'll read the setting as a string and parse it with toLongLong. That way text like "many", negative numbers, values above int range and values that are too big or too small all follow one path, and the narrowing to int happens only after the range check. Silently clamping the count to the limit is not an option: the stored hash was made with the stored count, so a clamped count could never match anyway.

The helper writes one TraceLine per refused attempt. The line gives the account's settingsName, the stored text and both bounds. I'll cut the stored text to 40 characters so a junk value cannot flood the console. The hash-length and salt checks stay as they are for records whose count is in range.

The test should loop over 1000 (accepted, using a real PBKDF2 hash of the password at that count), 999, 0, a negative count, 1000001, 20000000, a value beyond 64 bits, and a non-number. For each case it should check that the right password works only at 1000, that a wrong password always fails, that the accepted case leaves no trace, and that each refused case leaves exactly one line per attempt with the exact message text. The test file will need the trace sink and QPasswordDigestor.